A position typed at the console without a king, such as the start position with both kings removed, should evaluate to zero instead of going into the normal evaluation terms. A kingless board has nothing meaningful to score, and evaluating it should not produce a misleading number.

Today early_exit in the evaluator handles special cases like bare minors and two knights by reading the material signatures, and otherwise lets evaluation continue. A FEN entered at the console can leave out a king entirely, leaving pos.king_sq at NO_SQUARE. Later king-based terms (king danger, passed-pawn king distances and similar) probably index by that square, which makes no sense. The cleanest fix is a guard at the top of early_exit: if either side's king_sq is NO_SQUARE, set value to 0 and return true. I'm not rejecting such FENs in the parser, since the console deliberately accepts them.

For the test, I add a case to EarlyExitsAndSpecialEndgames. It uses the start position with both kings removed and full material left, so no material-based exit can explain the zero. It expects eval_at for WHITE to return exactly 0. I put it next to the other special-endgame expectations.